Kinship by distance stops at a few thousand located samples. Past the cap, the run warns and reports the kinship as NA, and the aggregation index is lost along with it. Larger data sets are common, so this cap is a real limit. The classes, their means and the slope should be computed for far more samples, within bounded memory. They should use all threads and give exactly the same figures whatever the thread count. Since a large run takes a while, the terminal should show how far it has got, as it already does for other long steps.

Today one limit covers both the aggregation index and the kinship by distance. The warning for a run over it reads "3001 located samples are more than the 3000 for which aggregation and kinship by distance are computed", and `pairsAnalysed` goes false. The number of pairs grows with the square of the sample count, and the cap is probably there because the pairs are held in memory and sorted. That cost is the real problem. The work itself is only a scan over pairs, and a scan can be repeated.

I plan to split the limits. The aggregation index gets its own, larger limit through a threaded `NearestNeighbours` that keeps only the lists. Kinship by distance gets its own limit and stops holding pairs at all. The equal-count classes are defined on the pairs sorted by squared distance, with ties broken by pair order (i, j). I will find the cut points by repeated passes over the pairs instead of building and sorting them. The sums for each class are then gathered in one more pass. The slope needs the mean of log distance and of F first, and then the centred sums, which makes two passes. When the user gives class bounds, there are no cut points to find. The number of pair visits is fixed in advance: seven passes over n(n−1)/2 pairs without bounds and two with bounds. A progress total can therefore be promised up front, and `kinshipPairVisits` states it. I prefer this to keeping a sampled histogram or an approximate quantile. The classes must match the plain definition exactly, including how tied pairs split across a class boundary.

Threads take blocks of rows. Each block keeps its own partial sums, and the sums are added in block order. That makes every figure identical bit for bit on one thread or four, not merely close. It is the same scheme the nearest-neighbour search uses.

There are several edge cases. Ties at class ends are frequent on a grid and with repeated places, so I make them frequent in the test data. With two samples there is one pair and ten classes, so nine classes are empty and have no maximum distance. A pair with F undefined still counts in `pairs` and sets `maxDistance`, but it enters neither the mean distance nor the kinship. A class with no defined pair has neither. The slope uses only pairs with d > 0 and F defined. If all samples sit at one place there is no slope and the second slope pass is skipped. The progress count must still reach its total, so the skipped visits are credited anyway.

Other parts must change with this. The `kinshipByDistance` signature gains a thread count and an optional progress pointer. `analyseSpace` gets separate warnings and a `kinshipAnalysed` flag. The terminal indicator gets a "Kinship by distance" line that is erased at the end and absent from a run without a terminal. The spatial tests' limit cases need updating to the new counts and messages.

The tests should pin several things down. First, against a naive reference that lists every pair, stable-sorts by squared distance and cuts into ten, the class counts and maxima are equal and the means agree to 1e-12. This should hold at sizes from 2 up to several blocks of rows (150). Second, one thread and 2, 3 or 4 threads give identical figures, with and without `SPATIALCLASSES`. Third, the slope matches a direct least-squares fit over 120 samples. Fourth, progress reports rise monotonically and end exactly at the promised total, including when all samples are at one place.